When the list's rows change, it currently forces a scroll bar the new rows need to appear immediately, as well as hiding one they no longer need. Only the hiding case needs to happen before the next paint, so a stale bar is never drawn once more. A needed bar should simply appear once the view shows it.

Today `VistaElenco::reset()` lays the items out with `executeDelayedItemsLayout()`. Then, for each scroll bar whose policy is `Qt::ScrollBarAsNeeded`, it checks whether "range is non-empty" differs from `isVisibleTo(this)`. If so, it re-sets the same policy, which lays the scroll bars out at once. That covers both directions. I want only the case that matters for painting: a bar still visible whose maximum is at or below its minimum. Hiding it early keeps the view from painting it one last time. A needed bar can come when the view shows it, after the reset, the ordinary way. Probably this also saves the early relayout that forcing it would cost. So I am narrowing the predicate to "superfluous": as-needed policy, empty range, currently visible to the view. I am keeping the policy re-set trick, and keeping the early return when the view is not visible.

The header comment and the test go along with this. The comment should describe only the early hiding. The test should check that after shrinking to one row the vertical bar is hidden right away, with a plain `QVERIFY`. After growing to many rows it should wait for the bar with `QTRY_VERIFY`, not expect it at once. The old final step, growing again and checking for an immediate show, no longer describes the behaviour.